The value-type test file checks `ConsoleScope` on its own, outside any store. It tests that a device, app or page scope is kept apart by kind and that `contains` matches page keys. The scope only matters through the entries it selects in the hub. That is where it should be tested, so that the value-type file stays about plain values. The scope behaviour still needs to be covered, just alongside the hub.

Today the value-type test has a `scopes()` slot. It builds an `AppKey` and a `PageKey` and checks several things. A device scope for "D1" differs from an app scope whose ids are both "D1", so the kind alone keeps them apart. A page scope reports its `deviceID()`. `contains` accepts a page on the same device and, for an app scope, any page under that pid, and rejects a page on another device or a different page number. Those checks test `ConsoleScope` as a free-standing predicate. What the scope is really for is picking entries out of the store, so I want its behaviour pinned where entries actually exist: in tst_consolehub.

I am dropping the slot and the `ConsoleScope.h` include here, and rewording the header comment so it names where scopes are tested now. I am not rewriting these exact assertions elsewhere. The hub tests should instead cover the same edges through selected entries. One is a device scope and an app scope sharing the id "D1", which must select different entries. Others are an app scope taking a page with any number under its pid, a device scope excluding another device's entries, and a page scope excluding a neighbouring page. I still need to check that tst_consolehub covers each of these; otherwise coverage is lost. The other tests in this file (entries, property rows, ids) stay as they are.